The music panel builds its media player and waveform decoder when the window opens. Loading the media service and its decoders then holds back the window's first frame, even when the user never plays music. Startup should not pay for music that may go unused. The player and decoder should only appear when music is first used, and the listening volume chosen before that should still apply.

Today the panel's player() and decoder() accessors are const and simply dereference mediaPlayer and audioDecoder. That means both objects exist from construction, and building them loads the media service at startup. I'll make both accessors non-const and have them create the object on first call. I'll also add hasPlayer() and hasDecoder() so tests can check that nothing was built early. Creating them lazily at the accessors is simpler than wiring a separate init step, because every caller already goes through them.

Edge cases matter. Stop and pause triggered before any music has loaded must not create a player, since there is nothing to stop. setListeningVolume must keep the value without creating the player, and must apply it when the player is later made. Other call sites that used const access probably need a look. In the window test I'll check that neither object exists at start. After stop, pause and setListeningVolume(70) there should still be no player, and the player should then come up at volume 70.